When the find bar's "in selection" option is used with a column (block) selection, the search ignores the rectangle. It treats the selection as a run of text from its first corner to its last, so matches outside the block's columns are found and replaced, for example a word at the end of a line the block only partly covers. Find, find next, Replace and Replace All should keep to the characters inside the block's columns on each of its lines, as a user who drew a rectangle expects.

Today CaptureSelection stores the selection as a Begin/End pair in expanded lines, with Whole cleared, and nothing else. A column selection becomes a stream range over the same lines. ReplaceOne tests whether the current match is in scope with a plain comparison against Begin and End, so on lines inside the block it accepts anything. The search side already narrows each line to a byte window. It is simplest to extend the scope with the column bounds and tab width and let that window come from the block's display columns on each line. For that I need the model's ColumnBlockColumns and TabWidth, plus the column-to-char mapping in line_cells.

In CaptureSelection I reset selection_ before filling it, so no column state is left over from an earlier capture. For a block I set Begin.Char to 1 and End.Char to a huge value (max/2, so nothing overflows). The line range then spans whole lines, and the per-line window does the clipping. ReplaceOne must stop using its own comparison and call a shared ScopeHolds that checks the same window, so a selected match outside the rectangle is not replaced. The adjustment that shifts selection_.End.Char after a replacement on the last line only makes sense for stream scopes. With a block, the end is already open and the columns are fixed, so I skip it there. A block past a line's end must contain nothing of that line, not even its end.

Tests: a find-bar case with "mov" at both ends of each line and a block over columns 1–3 of two lines. Find cycles between the two left-hand matches and never hits the right-hand one, and Replace All changes exactly two. The randomized naive comparison should also try column scopes.